After any menu command or dialog in the main window, the keyboard focus does not go back to the control that had it. At present it is always sent to the graph's Clear button. The same kind of thing happens when the focused control gets disabled while a dialog shows or a test ends, such as Stop at the end of a run: the window system moves the focus on by itself, often onto Clear, Start or a jog key. A stray Enter or Space can then wipe the graph, start a test or move the crosshead. I want the focus to return to where the operator left it. When that control can no longer take the focus, it should land on a control that starts, moves and clears nothing.

Right now FrmMain::OpenDialog calls dialogs_->Show(command, *this) and then graph_->FocusClear(). Every dialog therefore ends with the focus on cmdClear, whatever had it before. The existing keyboard test even fixes this in place: after the Titles and Colour dialogs close, it expects focusWidget() to be cmdClear. So the behaviour is deliberate, but it is the wrong target. Clear is one of the worst places for a keypress to land without the operator noticing.

The second cause is less visible. When the focused control is disabled, by a dialog's work or by a test run ending, Qt passes the focus to the next widget in the chain. In this window that next widget is often cmdClear, cmdTestStart or a jog button. No single call site triggers it, so patching OpenDialog alone cannot fix it.

For these reasons I'll drop the FocusClear call and add a window-wide object, a FocusKeeper owned by FrmMain. It gets the list of controls the focus must never drift onto: the machine's jog keys, cmdLoadTare, cmdDispTare, cmdExtTare, cmdReturn, and by name cmdClear, cmdTestStart, cmdCtrlReturn and cmdDemoBrake. It remembers which control the operator last focused. If the focus moves somewhere the operator did not send it, it puts the focus back on that control, or on the next safe, enabled one. I prefer one keeper over per-dialog save and restore. The drift can also come from a timer ending a test, and a single place keeps the list of dangerous controls in one spot.

There are edge cases. The keeper watches focus events, and Qt still sends those while the children are being deleted. So ~FrmMain must delete it before ControlsAboutToGo and before the panel goes, the same as the other filters there. Commands that show no dialog, and dialogs that never disable anything, should leave the focus exactly where it was. Exit and the mnuDrag items are not sensible to trigger in a loop, and the test skips them. While wiring the constructor I'll also have Enter in a dialog press the focused button, through EnterPressesTheFocusedButton next to KeepPressesFromBehindDialogs.

The test in this file gets a helper that closes each dialog as it appears. It can first run a "meanwhile" action, such as disabling the control that had the focus, and it counts how many dialogs showed. For the three dangerous controls cmdClear, cmdTestStart and cmdUpFast, I find the Tab-order control just before each. I put the focus there, trigger every visible, enabled menu item, and check two cases. If nothing was disabled, the focus comes back to the same control. If that control was disabled while a dialog showed, the focus ends on some other enabled control that is not in the no-landing set. Items that showed no dialog are skipped in the disabled case, since nothing could disable the control.

The Esc test must also stop expecting cmdClear. It will focus txtBuff[1] in the conditions panel before triggering the item, and expect the focus back there. In the behind-dialogs test, Stop has the focus and is disabled when the run ends. I'll add a check there that the focus did not fall onto any of the no-landing controls.